In ratioTest's tie-break, the local flag called "stale" makes barred columns get skipped while perturbed, but neither its name nor the comment says what it means or why it is done. The member it depends on is also undocumented. Readers need the rule stated plainly so that nobody "fixes" it by accident.

Today ratioTest breaks ties among rows by comparing each tied row divided by its pivot entry, column by column: the added columns (surplus, then basic) come first, then the feed columns. When m_perturbed and m_someStoredBarred both hold, the decide lambda returns -1 for any column with m_barred set, so that column is skipped. The flag controlling this is named "stale", which suggests out-of-date data when it really means "skip barred columns here". I am keeping the behaviour exactly as it is, because barred columns cannot enter and the degenerate solves were tuned with them skipped.

So I rename the local flag to passBarred and extend the comment to give the condition and the reason. In the header, m_someStoredBarred gets a note: some stored column holds barred columns alone. There is no change in logic, so I expect existing tests to pass unchanged.